On the identification page, the age printed on the frame's top line runs together for some ages: with two-digit years and months, "anos" does not keep a blank on each side. It should read cleanly, as in "41 anos 10 meses", whatever the number of months.

The age is written on row kAgeRow, with the years at kYearsCol (63) and the months at kMonthsCol (71). The birthday notice sits above at kNoticeRow and kNoticeCol. With these columns there is not room for a blank on both sides of "anos" in every case. It shows up with a two-digit month count such as 10, where the years part probably butts against the months part. I could shift the months right instead. But that column sits between the frame's labels, and pushing it right probably risks colliding with the label or frame edge after it. So I move the years one column earlier, to 62, and leave kMonthsCol and the notice alone. I also reword the comment so the reason for the offset stays with the constant.

Single-digit years now leave an extra blank, which is harmless. I still need to check that column 62 doesn't overwrite the frame label to the left. A test should render the page for 41 years 10 months and expect "41 anos 10 meses" exactly. It should also cover a single-digit month to confirm the spacing holds.